When reading aloud is on, numbers and signs are spoken as digits and symbols. "3/4" comes out as "3 cuartos", and a signed number is left as raw text. The voice should say numbers, fractions and signs in words, as a teacher of each language would ("tres cuartos", "menos un medio"), for every shipped language.

Today VoiceTexts::fraction prints the numerator with QString::number. It only has listed words for denominators 2 to 12, and beyond that it falls back to the "large" pattern with both terms as digits. say() passes text through unchanged. The header comments promise exactly that: "3 cuartos", and the text said as given. The fix belongs in the voice texts. A per-language number file, loaded next to voz.txt, gives cardinal words, numerator forms and singular/plural denominator words. A spoken() pass then rewrites signs and digit runs (including "a/b") before anything is said. I prefer that to special-casing Spanish in code, because the languages break at different places.

Edge cases: negative terms, where the sign becomes the minus word; the qint64 minimum, which cannot be negated; and denominator zero. A language with no number file must still fall back to digits. The header comments on say() and fraction() change to match. Tests should pin each shipped set's wording across awkward numerators and denominators, large whole numbers, a lone sign word, and a minus before a fraction.